For palette images without a transparent index, tests that predict what a rotation or polar distortion puts outside the source still expect pixel (0, 0). Transformations now fill from the first byte of the pixel block, which differs at 1 and 4 bits. Expected values must match that rule.

Sample is the test helper that predicts what a transformation moves. For palette images it returns GetPixelIndex(x, y) even when the point lies outside the image, and outside that call gives pixel (0, 0). The transformations no longer follow that. When there is no transparent index, CopySample and Rotate take the first byte of the pixel block. At 8 bits that byte is pixel (0, 0), so nothing changes there. At 1 and 4 bits the byte packs several pixels, and the index stored from it keeps only its low bits. Comparisons against random 1- and 4-bit pictures can therefore disagree at points outside the source.

I want the helper to follow the library's rule rather than patch individual tests. The case I add is narrow: an indexed image, a point outside it, and GetTransIndex() equal to -1. In that case it returns GetBits(0)[0] masked with (1u << GetBpp()) - 1. Every other case, including a transparent index outside the image, keeps the existing path. I am assuming the pixel access already returns the transparent index outside, which still needs checking.

The images given to Sample always have pixel bits, so I do not guard against a null block the way OutsideIndex does. A separate test fixes the concrete values. A first byte of 0x5A gives 0xA at 4 bits and 0 at 1 bit, and 0x5B gives 1 at 1 bit. With a transparent index set, that index wins.